The installer writes its MCP entry to only one configuration file per client, in a shape chosen by client id. Some clients read more than one file: Claude Code also reads a file directly in the home folder, and Continue also reads a per-server file in its own folder. Some clients also need a different entry: Windsurf wants a server URL field, and the two VS Code extensions need the transport named, each in its own spelling. Every file a client reads should get the entry in the shape that client connects with, and the Claude Desktop packaged-app copy should still be covered.

Today the path code keeps its own private table, `locations()`, of `ClientLocation` rows. Each row has an id, one `Base` (home or roaming), probe pieces and exactly one list of config pieces. `client_probe_path` and `client_config_path` look a row up with `find_location` and join its pieces onto the chosen base folder. The config writers choose the entry shape separately, by comparing ids in `endpoint_entry`. Claude Desktop's packaged-app file is found by a dedicated writer that joins `kClaudeDesktopConfigFile` onto the MSIX folder. The one-file-per-row model is the root cause: it cannot express Claude Code's second file or Continue's per-server file. The id-based shape choice also spreads knowledge about each client across two places.

I will move the client knowledge into a single shared catalogue in the discovery code, reached through `find_client`. Each entry gets a probe base and probe pieces, and an ordered list of files. Each file has its own base, its own pieces and an entry shape. A per-file base matters because one client's files need not all sit under the same folder. So `build` takes a `Base` instead of a whole row. I considered keeping a local table here and adding a second list of files to it, but the writers need the shape too. Two tables keyed by id would drift apart, so the paths should come from the same rows the writers read.

`client_config_path` stays for existing callers and answers with the first file of the row. That makes row order meaningful: the first file is the main one. `client_config_files` returns every file in row order, each paired with a pointer to its catalogue row, so a writer can pick the shape and ownership without knowing the id. The pointers refer into the catalogue's static storage, which probably outlives any caller, but I should confirm the catalogue is a long-lived static. `packaged_app_config_path` replaces the special Claude Desktop constant. It applies only to entries marked as packaged apps, returns nullopt when no package folder is found now, and otherwise uses the last piece of the main file's path as the file name under that folder. `client_config_path` and `packaged_app_config_path` assume every row has at least one file, so the catalogue must never have an empty file list.

Removing `kClaudeDesktopConfigFile` from the header means its other users need a look. The Claude Desktop writer in the config writers is being reworked around shapes, with dispatch on the entry kind into the stdio bridge, the server list, or a merged endpoint entry. The uninstall path and discovery probably also called `client_config_path` or relied on one file per client, so they need checking too.

The test should pin down each client with missing files and missing folders. Every listed file should end up with exactly the expected bytes: the typed HTTP entry in both Claude Code files, `serverUrl` alongside `url` for Windsurf, and the two extensions' transport spellings. Continue should get both its list element and its per-server file, and nothing extra should be written.